When the mixer address is left at the default "0.0.0.0", meaning no mixer is configured, the driver on Linux connects to whatever is listening locally on that port. Under WinSock the same attempt fails with error 10049. The driver should refuse that connection the same way on every platform and report the failure through its usual events, not talk to a stray local service.

Right now ctcp::Connect hands remoteAddress_ straight to connect(). On Linux, connecting to INADDR_ANY quietly goes to the local host, so a driver with no mixer configured can reach an unrelated local listener. WinSock rejects it with WSAEADDRNOTAVAIL. The simplest fix is to check sin_addr for the unspecified address before calling connect() and set error to WSAEADDRNOTAVAIL when it matches. The other path sets error from WSAGetLastError() after a failed connect(). Both then fall into the same error branch. ConnectInProgress(error) is false for that code, so the failure goes through the existing "couldn't issue connect" handling. It traces, and probably releases the socket and raises the failure events. I don't want a separate early return, because it would copy that cleanup. WSAEADDRNOTAVAIL has to be defined on the non-Windows side, which I need to confirm.

The test starts a real local Peer on a port and connects to "0.0.0.0" on that port. Connect should still return a positive handle, because the failure is reported asynchronously. The events should be EV_TCP_CLOSED and then EV_TCP_FAILED, with the host text "0.0.0.0". That proves the listener was never reached.